The BMP writer in WriteBmp lays out the 40-byte DIB info header inline, field by field: header size, width, height, planes, bit count, compression, image size, resolution, colour count and important colours. Another part of the project probably needs to emit exactly this header too. Keeping two hand-written copies invites drift in field order or resolution values. The header should come from one shared place so every BMP-style output agrees byte for byte. The file WriteBmp produces must not change.

Right now WriteBmp keeps its own kInfoHeaderSize of 40. It uses that constant both when it computes the pixel-data offset and as the first header field. Then it writes the rest of the BITMAPINFOHEADER by hand. Width and height go out as unsigned 32-bit values, with a positive height meaning bottom-up rows. Planes is fixed at 1, and compression is 3 when bit fields are used, otherwise 0. The image size comes from bitsSize, both resolutions are 3780 (about 96 dpi), the colour count is the palette size, and important colours is 0. Nothing here is wrong for this writer. The reason to change it is that the header is a reusable unit, and duplicating it is the risk.

I plan to replace the inline block with a shared helper, PutDibInfoHeader, and a shared kDibInfoHeaderSize. They should live somewhere both this writer and any other caller can reach. The local constant goes away, so the offset arithmetic uses the shared size and cannot disagree with what the helper writes. The helper takes width, height, bit count, compression, image size and colour count. It keeps the fixed fields, meaning planes, resolution and important colours, to itself. I still need to check that the helper casts width and height to uint32 exactly as before. I also need to confirm it writes through the same little-endian writer type that `le` is, so byte order and field widths stay the same.

A test should write a few images: a palette image, a 16-bit bit-fields image and a 24-bit image. It should then compare the output bytes against known-good files. It should specifically check the 40-byte header, the offset field and the 3780 resolution values.